The "readonly" entry in the settings file is saved in a list format of its own, and a hand-written comma-separated value such as a quoted "A, B" is not recognised, so those roots silently stay writable. Saved files should hold a plain comma-separated list of root names, and loading should accept that form however it is quoted.

On save I currently hand QSettings a QStringList of root names and leave the list encoding to it. On load I call toStringList() and look up each element, trimmed, with RootIndexByName. That only works when QSettings itself splits the value into list elements. If the value arrives as one string that contains commas, for example because someone quoted it while editing the file, the whole "A, B" is looked up as a single name. It matches no root, so nothing is marked read-only.

I'll save the names joined with ", " as one string, which is easy to read and edit. On load I'll split every element from toStringList() on ',' and trim each piece. One pass then covers our own saved string, a hand-written quoted value, and the unquoted form that QSettings probably already splits. Unknown or empty pieces still fail RootIndexByName and are skipped, as now. Tests should cover a save/load round trip with several read-only roots, the quoted and unquoted hand-edited forms, extra spaces around names, and an empty set.